When I open a design in one unit system and then open another design in the other system, the first design's input form stays open. It gets refilled with the new design's values under its old unit labels. After I calculate and print, that stale form comes forward over everything else. Only the form that matches the current design's unit system should be open, with its unit labels (mm for SI, cm for gravitational). That way nobody reads or edits numbers under the wrong units, and printing does not bring back a form that should already be gone.

Today, opening a second file whose unit system differs from the first leaves the first twin's input form in the MDI area. That form is refilled from the shared record but still carries its own units' labels. When printing finishes, the application brings some window forward, and that window is the stale form. The likely cause is that on opening a file the main window opens or refreshes the form for the new unit system and never closes the other twin's form. The same probably holds for whatever keeps track of the input window to restore after printing. I still need to check the open path, and how the print window picks its return target, to see whether it holds a pointer to the first form.

A cheaper fix would be to relabel the stale form in place. But then two forms for one record could be open, and the twin's object name would still be wrong. The rule should be: exactly one input form, the one named by MainWindow::inputFormName for the current record's unit system, and the other twin is closed. This matches how result windows already behave. The existing test checks that the other twin's result window goes away when the units are switched.

The regression test runs both directions, gravitational to SI and SI to gravitational, using the bracket examples. It opens both files, calculates, and prints to a PDF through the result window and Frm_print, then waits for the file to exist. After that it collects every InputForm among the MDI subwindows and checks three things: there is exactly one, its object name is the twin for the record's unit system, and its Label10 shows the cover unit, （mm） or （cm）. Checking after printing catches the case where the form comes forward again, not only the state right after opening.